The batched log VFS can corrupt another process's commit when a connection uses `PRAGMA locking_mode = EXCLUSIVE`. In that mode SQLite makes no lock calls, so the VFS never sees a write transaction end. Frames gathered for a transaction that is then rolled back stay pending. Once the connection shares the file again, another process can commit at the same log offsets, and the stale frames can later be written over that commit. Exclusive locking mode must never leave gathered frames behind. A regression test should cover this case next to the existing abandoned-transaction test.

Today a `Batch` gathers frame headers and their pages for any log whose database file is this VFS's. The `enabled` flag is cleared in `open_file` only when the database file belongs to another VFS. Gathered frames are dropped in `database_shm_lock` when SQLite releases the exclusive shm write lock, since that release marks the end of a write transaction. This rests on the assumption that the release is always visible. In exclusive locking mode SQLite makes no lock calls, so nothing ever triggers `discard()`. A transaction that spills frames into the log and then rolls back leaves them sitting in the batch. They can be flushed later over offsets that another process has since committed to.

I could add a second special case next to the foreign-VFS one, for example by trying to detect exclusive locking mode. But the mode can change per connection at any time through a pragma, and the VFS has no reliable way to learn of it. The simpler rule covers both cases. A batch gathers only while it has actually seen the write lock acquired, because seeing the acquisition means the release will be seen too. I'm replacing `enabled` with `write_lock_held`. It is set when `database_shm_lock` sees a successful exclusive lock covering `kWriteLock`, and cleared in `discard()`. The gathering conditions in `log_write` then test it instead of `enabled`. The `else` branch in `open_file` goes away, because a foreign database file never links its batch, so the flag stays false and the log is written through.

Edge cases: a failed lock attempt must not set the flag, so I check `result == SQLITE_OK`. Only calls whose range includes `kWriteLock` matter, so I return early for any other range, or when there is no linked batch. Resetting the flag inside `discard()` means every transaction starts with gathering off until its own lock is seen. Writes before that point, and all writes in exclusive mode, go straight through. That only loses the batching, never a frame. The header comment needs rewording to state the new rule instead of the foreign-VFS special case.

For the test, the file already has an inline child process that inserts through SQLite's default VFS and leaves its handle open. I'm lifting that into `add_note_in_other_process` so the abandoned-transaction test and the new one share it. The new test opens the database through `bs::batched_log_vfs_name()` with WAL mode and a tiny `cache_size`. The small cache should force pages to spill into the log mid-transaction. It then switches to exclusive locking mode and inserts a 300,000-character row inside a transaction that it rolls back. Finally it returns to normal mode and runs a query so the connection probably gives up its exclusive hold.

Next, another process adds a note of 1,500,000 characters, longer than the abandoned frames, so its frames cover the same offsets. The test then reads through the original connection again and closes it. Any stale frames still gathered would have a chance to be written at that point. Last, `matches_in_child` checks that a fresh reader sees exactly "before" plus the long note. That pins down that nothing from the exclusive-mode transaction survives.